In visual search mode, typing a query finds nothing. The application state wipes the scores and hits and never asks the on-device services to search. Queries should search both the visual index and the spoken transcripts of the library, and the combined matches should rank the videos.

Today the on-device search services interface in this header only hands out the raw visual index and the transcripts. When a query is typed, AppState::scheduleAISearch only clears the scores and hits, marks the search as not running and rebuilds the tree, because nothing in the interface can run a search. I want two virtual methods, visualSearch and transcriptSearch. Each takes the query and a list of VideoFile, meaning a snapshot of the library, and returns a SearchHitMap. Their defaults return empty maps, so a machine with no index or transcripts still finds nothing without any special case. VideoFile lives in Models.h, so this header has to include it.

I put the search behind the service rather than letting AppState search over visualIndex() and transcripts() itself. That keeps the scoring inside the search code and lets tests substitute fakes. The contract has to say that the calls run off the GUI thread and never throw. AppState then calls both together and merges the results. A new application-side implementation overrides both, and the app installs it. Tests should check that the defaults return empty maps, and that a stale search never publishes its results.